The synthetic GPM DPR monthly files use a default of 3 x 2 layers. That is too few to cover every variable in the option sets: monthly grids are rain type x scan, which is 3 x 5 before version 7 and 3 x 3 from version 7. Default synthetic files should have a layer for every variable, so tests exercise all of them without per-case layer overrides.

Today the layout table gives both dpr_monthly and dprv7_monthly the default layers {3, 2}. The grid test then expects rank 4 shapes of {3, 2, 360, 134} for both. A 3 x 2 layout cannot hold every variable, so the HDF5 kind list has to pass {"layers", "3x3"} for DPRV7_MONTHLY just to reach all scan and rain types. For V06 there is no override, so some variables are probably never hit. I'll set the defaults to match the real structure: {3, 5} for the pre-version-7 monthly product and {3, 3} for V7. The daily layouts stay at {2, 3}. I'll also add a comment on the layout table explaining both shapes.

Once the V7 default is 3 x 3, the DPRV7_MONTHLY override in the kinds list does nothing, so I'll drop it. In DprLayersRanksAndNames, the monthly cases should now expect {3, 5, 360, 134} and {3, 3, 360, 134}. The daily cases, including the rank 3 layers 4 case and the 144x67 size case, stay unchanged. Other tests that count layers or variables for monthly files probably need checking too.